Text drawn with a font whose LOGFONT asks for lfUnderline or lfStrikeOut comes out plain on pixel surfaces: only the glyph outlines are filled. Programs that rely on underlined links or struck-out text lose that meaning on screen. The wanted outcome is that such text shows a bar under it or through it. The bar should run the full width of the string, turn with rotated text, be clipped like the glyphs, and follow the same raster rules. Under R2_NOT, a pixel covered by both a glyph and a bar should invert only once.

Right now TextPainter collects the glyph spans, either upright or turned by AddTurnedGlyphs, into one span list. When inverting it runs MergeOverlaps, then paints the list with R2_NOT or with the text colour. Nothing reads lfUnderline or lfStrikeOut. The FontInstance cannot decide this, because fonts that differ only in those flags share an instance. So I check the flags on state_.font->Log() at paint time. From the instance I only take the bar geometry, Underline() and StrikeOut(), as a first-row offset below the baseline (negative means above) and a row count.

I build each bar as a four-corner contour. It runs from the baseline start over the width offsets.back(), and its corners are turned with start.c and start.s, the same way the glyphs are placed. That way rotated text gets a rotated bar. I fill the contour with the OutlineFiller against bounds_ and append the result to the same span list before MergeOverlaps. Painting the bars in a separate pass would be simpler, but under R2_NOT it would invert pixels twice where a descender crosses the underline. Putting them in the shared list lets the merge handle that. The filler is reused, so I clear it before adding the box. I still need to check that offsets always has a last element, even for an empty string.

Tests should cover several things. The underline rows should sit at the expected distance below the baseline and span the whole advance. The strike should sit above the baseline, and thin fonts should still get at least one row. Rotated text should get a turned bar. Bars should be clipped by the ExtTextOut rectangle and the clip region. With R2_NOT, pixels where a glyph overlaps a bar should invert exactly once.